The tests for initialising an outdoor section, creating a town and checking new scenario file names have grown hard to read. They also pin details that are not what they are meant to test: the number of special spots, the default town entrances, the size of the town's creature list, and the names of placeholder talk personalities. Any change to how those lists are sized or defaulted breaks them. I want shorter tests that check only what each one is about. The embedded-NUL file name should go through the same loop as the other bad names, and the test inputs should be easier to read.

Today the outdoor-section test builds a varied scenario and calls InitOutdoorSection. It then checks several things: that the first special node's type is 7, that there are 8 special spots, that all 8 town entrances equal {-1, 100, 0}, and that the wandering and special encounters are cleared. It builds the expected cleared encounter by declaring a default one and then setting StartNode, WinNode, FleeNode, StuffDoneA and StuffDoneB to -1 one field at a time. The CreateTown test does the same kind of thing. It folds the creature count (16) and a personality name ("Unused") into its checks, and it uses five separate EXPECT_EQ lines for the exit, entry and timer arrays.

The special-spot count, the entrance defaults, the creature list size and the talk names are not what these tests are about. The outdoor test is about clearing the section and setting encounters, points and strings. The town test is about header values, strings and cleared lists. Those extra checks are probably sizes and defaults that belong to the containers themselves, and they make the tests fail for reasons unrelated to the function under test. I will drop them. I keep the special node type check and add a note that it shows the section or town was cleared first, since that is its real purpose.

For the cleared encounter I would rather write one aggregate initialiser, {{}, -1, -1, -1, 0, 0, -1, -1}, than assign fields one by one. This depends on OutdoorEncounter's member order: an empty first member, then three node indices, then two members left at zero, then the two stuff-done fields. I need to check the struct declaration before relying on it. If a field is added or reordered later, the initialiser will quietly change meaning. For the town arrays, one EXPECT_EQ on a std::tuple of the five arrays against a tuple of the expected values cuts the noise. For TimerMoves, a value-initialised std::array<std::int16_t, 8>{} gives the expected all-zero array directly, and a named `none` of -1 avoids repeating the casts. The trade-off is that a failure prints the whole tuple rather than naming the one array that differs. That is acceptable here.

In the file-name test, the embedded-NUL case sits outside the loop because the loop iterates over const char*, and a NUL would cut the string short. If I iterate over a std::vector<std::string> instead, std::string("a\0b", 3) can join the list. It then gets the same `<< bad` failure message as the others. The remaining literals convert implicitly.

The good-name list splits "\xDC" "berfahrt" into two literals. A hex escape keeps consuming hex digits, so "\xDCb" would be read as one over-long escape. An octal escape stops after three digits, so "\334berfahrt" is a single literal with the same byte and is clearer. It also survives clang-format without the odd line wrapping.

The tests should still pin down four things. The section and town are cleared first. Encounters are reset to the cleared value. The header values, wandering locations and strings match. Every bad name, including the one with an embedded NUL, yields a non-empty problem, while existing names and non-ASCII letters are accepted. Nothing outside this file needs to change for these edits, though I should confirm the encounter's member order as noted.